The charts can only colour three outcomes: one, two or three broken plates. Experiments can now break more plates than that, so the convergence lines and the margin bands need a distinct, theme-aware colour for every count of broken plates. The first three should keep their current colours.

Today the only way to colour an outcome is OutcomeColours(dark). It returns a fixed array of three QColors, built from palette.outcomes. MarginBands::applyTheme indexes that array by band, and the convergence chart assumes three series. Now the chart builds one series per broken-plate count, up to the experiment's mostBroken(), so a three-slot array no longer covers it. I'll add SeriesColour(platesBroken, dark), which reads ChartColours(dark).series. The header promises j from 1 to 10, with the first three matching OutcomeColours, so the palette's series table probably needs checking to confirm both. Asking per index, rather than returning a larger fixed array, lets callers loop over however many series they have.

For counts outside the table I'll clamp platesBroken into 1..series.size() before subtracting one. That way zero, negative or oversized counts reuse an end colour instead of reading out of bounds. It needs <algorithm> for std::clamp. Tests should check that 1–3 equal OutcomeColours in both themes, that 0 gives the first colour, and that a count past the table's size gives the last.